When the user switches away from the diagnostics page and later comes back to it, the page shows whatever it loaded before instead of asking the module again. Returning to the diagnostics page should reload it, so what the user sees reflects the module's current state.

The existing test, DiagnosticsPageShowsTheTreeAndTheValues, already checks that resizing the window sends no new requests to the simulated module. That rules out reloading on any layout or paint event. The right trigger is a change of notebook page that lands on the diagnostics page. I mean to hook the page-changed event of the window's notebook and refresh only when the selection becomes the diagnostics page, which the test treats as index 0. Other selections should do nothing. The test also needs the window to hand out its notebook through Pages(), so that accessor may have to be added. Its header also needs wx/notebook.h.

The test should cover three things. Moving to page 1 sends no requests. Moving back to page 0 sends more. The text pane still reads "Connected" afterwards. One edge case is a page change while disconnected. The reload probably should do nothing then, and I still need to check how the page behaves without a connection.